The core's settings are an open struct that any window or tool can read and write directly. The main dialog, for example, copies server details into it field by field and fills in the user folder itself. Settings should belong to the core, and everything outside it should only read them. That way a change can't skip validation or storage. The screenshot list, which builds the log viewers and schedule dialog from those settings, has to keep working afterwards.

Right now the screenshot shots reach into c.core.settings. They pull installDir and userFolder for the three log viewers, and startDateTime and backupFrequency for the schedule dialog. Once the core stops exposing that member, the reads have to go through it. The main dialog already moves this way: it calls core_.StartUp instead of setting userFolder and calling LoadSettings, stores the server through StoreServer, and reads through core_.Settings() and core_.UserFolder(). The user folder is apparently no longer part of the stored settings, so it gets its own accessor rather than being a field.

For the schedule shot I take one copy of the stored settings into a local StoredSettings and pass both fields from it, rather than calling the accessor twice. It probably returns by value, so one snapshot keeps the two values consistent and avoids a second copy. The viewer shots only need installDir once, so calling the accessor inline is fine there. Behaviour should stay the same, and the shots should still produce identical dialogs. The check that matters is that this file builds against the new core interface and that the screenshot run still opens each dialog. Any other direct uses of core.settings elsewhere in the tools still need a look.